The simulator stores display adjustment writes only as raw bytes in each board's memory, so nobody can see what brightness or colour adjustment a board and its receiving cards end up with. I want that adjustment tracked per board, readable back, and exportable as JSON, so tests and users can check it.

Right now SimDevice::handle passes a write to write(r), which files the payload in m_memory under a key built from the request. read() either answers the version record or looks the key up, first for the specific receiver and then as an all-receivers key. Nothing interprets adjustment writes, so what the board has been told to display is buried in raw bytes. I plan to give SimDevice an AdjustState member that sees every write after write(r) stores it, and a const accessor, adjustState(), so SimSession can walk the chain and serialise each board. I keep the parsing inside AdjustState rather than spreading it through SimDevice, because the same type also has to answer table reads and say which codes count as adjustment codes.

In read(), AdjustState::readTable runs after the version-record check and before the memory lookup, so an adjustment table it holds overrides the stored bytes. In SimSession, state is written to the state file at start and after each adjustment write when a file is configured. Tests should check that a write followed by a read returns the table, that reads for codes it doesn't own still come from memory, and that the JSON lists every board with its number.